The receive box is meant to be indistinguishable from a plain line edit, but the current test only compares the two while focused and with short text, so several cases go unchecked. A shift-click after a plain click, and a cut with nothing selected, are never exercised. Painting without focus, at a height where the text's top rounds the other way, is never compared. Text too long for the box is never checked. It should show the same whole-character tail, with the cursor at the end, that a plain line edit shows. Deleting at the end should bring earlier characters back into view.

Today ReceiveEchoBox's layoutVisible lays out the characters from m_first onward. The loop keeps adding characters while the width used is at most the available width. It returns how many characters it took, and two callers use that count as a bound. paintEvent clamps the selection end to it, and positionAt clamps xToCursor's result to the range zero to shown. moveCursorTo calls deselect and then setCursorPosition for a plain move. paintEvent also sets the pen to the palette's Text color before drawing the layout.

The count is extra bookkeeping that can disagree with what the layout itself knows. A selection range that runs past the laid-out text already draws nothing, so clamping `to` adds nothing. xToCursor on the single line already answers within the text that was laid out, so the clamp in positionAt is redundant too. I'd rather trust the layout than keep a parallel number. So layoutVisible becomes void, `to` is simply selectionEnd minus m_first, and positionAt returns m_first plus xToCursor. setCursorPosition already drops the selection, so the separate deselect goes. I also drop the explicit setPen. The new unfocused comparison should tell me whether the text color still matches the plain line edit without it.

The edge cases are the ones the test never reached. One is a shift-click, then a plain click, then a shift-click back to a smaller x. Another is a Cut right after a plain click, when nothing is selected. A third is painting without focus, when no cursor should be drawn. The last is a height of 27 instead of the usual parity, where the whole-pixel top computed from area height and metrics height rounds the other way.

The test should add those steps to the edit sequence. It should keep `seen` outside the step loop so the last images can be reused for the unfocused render at 300 by 27. Then it fills the box with the text repeated ten times and finds the first character with a non-empty characterRect. It sets the plain edit to the tail from there and checks that the first index is positive and that the two renders are equal. Three backspaces should then bring the character just before into view.